The desktop scenario test and the terminal scenario test both pull in a separate support header only to start the built program and wait for it. That split is no longer wanted: starting and finishing the program should belong with the rest of the scenario support, so each test needs one support include. This test file also has lines that run past the project's width. The small helper that picks the key for a box or a replace question reads heavier than the choice it makes. Behaviour must not change: the same keys, the same environment, the same results.

Right now this test includes support/run_program.h next to support/scenario.h, and calls start_program and finish_program from it. The scenario support is gaining those two functions, along with text_file, in scenario.cpp. start_program runs the command under a kill timeout in the background and writes its exit code to a file. finish_program polls for that file and turns a signal exit into -1. So I can drop the run_program include here. The terminal scenario test drops it too. I still need to check that scenario.h declares start_program, finish_program and text_file, and that nothing else includes the old header before it goes away.

key_for does one thing. For a box it returns Return. For a replace question it returns y or n under wine, or alt+r or Escape under GTK, depending on whether the answer is "yes". A small constant table holds that choice more directly. The first index is the back end, with !!wine_exe giving 0 for GTK and 1 for Win32. The second index is step.answer == "no", so 0 means yes and 1 means no. I compute the key inline in play, where it is sent with "key --clearmodifiers ", and keep Return for boxes. One edge case: the old code treated any answer other than "yes" as no, and the table treats any answer other than "no" as yes. The two agree only if replace steps always carry "yes" or "no". I believe they do, but the scenario table's parser should be checked to confirm it.

The other edits are formatting for the line width. quoted becomes a one-line function, and its comment moves above it and explains why a single pair of quotes is enough. The environment passed to the sanitized GTK build is split over more lines. The concatenation must produce exactly the same string as before, with the spaces between HOME, XDG_RUNTIME_DIR, GSETTINGS_BACKEND, NO_AT_BRIDGE and LSAN_OPTIONS, and LEAK_SUPPRESSIONS still joined as an adjacent literal. I need to check where each space falls in the new pieces.

No new test is needed, since the scenarios already are the test. I should run them in both modes, native GTK under xvfb-run and with PATCHER_WINE_EXE set. They should pass on the same windows as before. That proves the yes and no keys still land correctly for each back end, and that the moved start and finish helpers still report exit codes and the 120-second limit as they did.